The scripted mouse-loop test control never redraws itself during its idle passes. A real frame's idle redraws dirty controls, so anything a control does in draw() during a mouse drag goes untested. The test harness should behave like the frame here and redraw dirty controls on idle.

Today `Scripted<Control>::doIdleStuff()` only counts the pass and sets the input state for the pending step. A control that marks itself dirty while tracking the mouse is never drawn until the loop ends. In a real frame, idle draws dirty views, so the harness has drifted from what happens in the host. Code in `draw()` that depends on state changed mid-drag is never run, and neither is offscreen drawing of the kind `CVuMeter` sets up in `attached()`. I plan to check `this->isDirty()` on each idle pass. When it is set, I build a `COffscreenContext` from `getFrame()` at 400 by 300 with a black background and call `draw()` on it.

I draw into an offscreen context rather than going through the frame's own redraw. This keeps the test free of a real window surface. A fixed 400 by 300 size is enough for the small test controls, though I should confirm that no test control is larger. It matters that `draw()` clears the dirty flag, or every idle pass will redraw. I'll check that for each control used. `COffscreenContext.h` is already included, so I only need to reorder the includes alphabetically. A test should show that a control made dirty during a scripted step gets drawn within the next idle pass, and that a clean control does not.